A database file that records its changes in a transaction log has no way to make sure the log reaches disk first. A data change can be flushed before the log record that would undo it, so a crash can leave changes that cannot be rolled back. There is also no way to close a file whose in-memory state is untrusted without writing it out. Both are needed so that recovery always has the records it depends on.

Right now VDBFile flushes on its own terms. Flush, Close, and any write-back the cache asks for go through FlushFiles and WriteBackup without caring about any other file. A transaction log is just another VDBFile, so nothing stops a data file's changed blocks from reaching disk ahead of the log record that reverses them. I'm adding a predecessor link, set through a plain setter and readable with a getter. Every flush path first calls a private FlushPredecessor, which flushes the predecessor only if it has changes and hands back 0 or that flush's failure. If the predecessor fails, this file's flush fails too, so nothing gets written out of order. Putting this on the file is better than making callers remember to flush the log first, because the cache-driven write-back has no caller that could do that ordering. The setter takes a bare pointer that null clears, so the owner has to keep the predecessor alive. Cycles would recurse, so callers must not create them.

Separately, Abandon closes the file without writing anything. The files keep the state of the last complete flush, or get it back at the next Open if a backup is waiting to be replayed (replayPending_). When the file isn't open, Abandon does nothing. It probably runs CloseFiles with discard set. Tests should pin down three things. A data flush writes the log first. A log failure makes the data flush fail and leaves the data file unwritten. After Abandon and a reopen, the data matches the last flush.